When a recording is split by one of its own clock events — a restart of the sensor or a resynchronisation of the sync clock — and its sectors or clusters are out of order in the file, the planner can leave out a run that lies at the start or end of one offset's time. It treats that run as an end of the recording, although it sits right in the gap between the two offsets. The same happens at the file's start when the part after the event is written first. Such runs should be kept at their time so these recordings reorder without losing samples.

Right now `fits` checks a chain against the kept chains of its own offset class only. If a kept chain comes before it, the chain fits when it reaches past the span, when it is one step away, or when `fits_beside` accepts the samples beside it. If the only kept chain comes after it, the file-header case through `opens_recording` also counts. A chain at an end of its offset's time has one neighbour of its own class on one side and nothing on the other, so it is judged as if it were at an end of the whole recording. After a restart or resync, though, the other side of the event belongs to a different offset class. The chain really sits between two kept chains, just of different offsets.

So I want a predicate, `goes_on_across_event(h, at_start)`. It finds the kept chain of another offset that lies nearest to h on the clock that runs on over the event, the stm clock for a resync and the sync clock for a restart. It accepts h only under four conditions. No kept sample may lie between that chain and h on that clock. The gap must be a positive whole number of intervals by `whole_steps`. The sync clock must step ahead, not back. And on the sync clock, `restarted_in_gap` must agree that the microcontroller clock started again. To make the nearest-neighbour search cheap I index the kept chains by the sync and stm of their head and tail in four multimaps. `note_kept` fills them whenever `judge` keeps a chain. The function and the maps also need declarations in the header.

Why not loosen `fits_beside` or `opens_recording` instead? Those reason within one offset class, and loosening them would admit unrelated sectors from other sensors. Requiring a clear gap and a whole-interval distance on the continuous clock ties the acceptance to the event itself. `fits` calls the predicate on both branches as an extra reason to return `Fit::yes`.

There is an ordering problem. `judge` walks the chains by size, so the chain on the other side of the event may only be kept after h was judged and left out. I'll wrap the loop body in a lambda with an `events` flag. It first runs as before. Then it runs again over the chains in order of first sync time, forward and then backward. On these later passes it reconsiders only chains that were left out, and only those with exactly one own-class neighbour. It skips rival cases and requires the predicate to hold. Going forward and then back lets a chain kept in one pass hold the side of the next event.

The file-start logic also needs the same idea. `start_apart_from_header` currently rejects a leading run whose microcontroller time is far from the header's, unless `continues_elsewhere` applies. A leading run that is the part after a restart or resync, written first, should be accepted too. So a local `resumes_across_event` looks for the nearest earlier sample outside the run, checking both clocks, and applies the same whole-interval, restart and resync tests. The header comment describing the rule should be updated to match.

Edge cases to watch: an empty map side, where `begin` or `end` means no neighbour, so return false. A neighbour of the same offset class must be rejected. A non-positive sync difference must be rejected. Tests in `ReorderedCases` should cover both the 128 Hz restart and the resync recordings under rotations, reversals, permutations, overwritten or removed sectors, and cut heads. They should confirm every invariant still holds and that the runs beside the event stay in the plan at their times.